dizevar reads every INI file the way its own store writes them. Everything after "=" is the value, the blanks before "=" belong to the ident, and comment lines count as entries. On ordinary files such as php.ini or my.cnf, `memory_limit = 128M` therefore has the ident "memory_limit " and the value " 128M". `set` also appends new keys after trailing comments, and it writes a "[]" header for keys that sit above the first section.

The tools should read files the way people and other INI tools do. Every byte and each line's spacing should still be kept, and `--exact` should keep the old reading for store files.

Today `set` and `get` use one exact reading. Setting k2 in a section whose last line is "; note" puts "k2= spaced " after the comment, because the comment line is itself an entry. A new section "c" becomes "[c]\n=\n". A zero-byte file set with section "" gets "[]\r\n=\r\n". The layout is right for the store, but on hand-written files it gives idents that carry trailing blanks and values that carry leading ones. A user then has to type `get f.ini PHP "memory_limit "` and gets " 128M" back.

I want the reading to be a choice that runs through reading and editing alike. One kind, `TIniReading`, would go to `ReadINI` and to `EditINIBytes`. Common is the default and `--exact` selects the old reading. I could simply trim on load, but that would break the round trip the test depends on: what `set` writes, `get` must return unchanged. So in the common reading, a SECTION, IDENT or VALUE that begins or ends with a space or tab is refused with exit 2 and a message saying the common reading drops it. An ident beginning with ";" or "#" is refused too, since it would become a comment. With `--exact` those same texts still go through. The existing refusals for line breaks, "=" in the ident and the "[x"/"y]" header clash apply in both readings.

The edit itself should change only the value's own text. "  key\t=\told  " keeps its tabs and trailing blanks. An empty value "k =" gets the new value behind the blanks before "=", giving "k = v". The UTF-16 line " k = " becomes " k = v ", keeping the trailing blank as well. In "k = 1 ; note", the text after ";" is part of the value, so setting 2 gives "k = 2". An ident without "=", like skip-networking, gets " = 1" in the style of its section.

A new entry goes directly after the section's last entry, before any trailing comment, and copies that entry's indent and spacing around "=". A section that holds only comments gets the entry after its last line, styled like the entry before it. A new section takes the style of the last entry in the file.

Section "" needs care. In the common reading it is the text before the first header, so it never gets a "[]" header. A new key goes after its last entry, or before the first header if it has none, and a headerless file such as os-release just grows a line. A zero-byte file becomes "=\r\n".

Other callers must follow. `edit --set` should report the same refusals, prefixed with "--set: ". `del` now accepts `--exact`, so its usage message changes to list it. The rewrite test and the shell-format test exercise the store layout, so they need `--exact` on set, get and list. The case table gains a reading column, and each case checks that `get` in the same reading returns the value that was set. Both readings of the zero-byte file get their own assertions. Each refusal is also checked through `edit` and in `--exact`, and the file is restored between cases because the exact run writes to it.